The test helpers and simulator sources are formatted inconsistently. Some short single-statement ifs and loops are wrapped onto two lines, while some long statements overrun the line length. This makes reviews noisy, because every touch reflows code. We want the tree to match one formatter configuration, with no change in behaviour, so that future diffs show only real edits.

In this fixture header, the `log()` accessor spans three lines. The `lines()` loop and the early returns in `cellIndex()` put their single-statement bodies on a separate line. None of that matters semantically, but it disagrees with how the rest of the project is being formatted. Short if/for bodies that fit on the line should stay on the line. Statements past the column limit should be wrapped. I plan to apply the formatter across the tree rather than hand-edit each file, because hand edits would drift again. The cost is that a few spots come out awkward. One is the `struct sigaction ignore {}, oldAction {}` declaration, which the formatter splits oddly. Another is the long case-table rows in the logs test, which need to be wrapped in clang-format off/on so they stay readable one per line.

Nothing functional should change. `cellIndex` still returns the running index of the first matching cell, or -1. `lines` still splits on newlines. `log()` still picks the csv or txt monitor log from `cli.csvEnabled`. The existing test suite passing unchanged is the check. No new tests are needed, only a rebuild to confirm the reflowed files still compile.